The save-failure notice for the menu overlay is built by a lambda inside the overlay's device setup, and its explanatory comment sits there too. Lift it out into a plainly named, file-level source of the notice, keeping the same behaviour. This makes it easier to find and read.

Right now MenuOverlay's device-ready code gives controller->set_notice_source a capturing-free lambda. It builds a Notice from pak::save_failures(), pak::save_problem() and g_run_counters.game_frames.load(). The comment about why the notice is drawn over the game sits in the middle of the renderer and controller setup. That comment explains that the window title is not drawn full screen or without a window manager. I want a free function, save_notice, next to s_folders and s_window. It will carry that comment, and set_notice_source will take the function directly. The lambda captures nothing, so a plain function converts to whatever callable type set_notice_source takes. I should still check that signature. The values read and their order stay identical, so the behaviour does not change.

I'll reword the comment slightly while moving it. No new test is needed. The existing MenuControllerTest for the save notice covers the controller side. The surrounding edits elsewhere are formatting only: include order and comment wrapping.